The property sheet test and the dialog test that check activation returns to the owner after a modal window is cancelled by Escape both build the same scaffolding by hand. Each creates a CWinApp, creates a visible popup owner, makes it the main window and the foreground window, arms a one-shot timer that presses Escape once the modal loop runs, and then unwinds all of it at the end. The copies can drift apart, and the cleanup is skipped whenever an assertion returns early. I want this owner setup shared once, with automatic teardown, so that each test only states what it checks.

Today AModalSheetCancelledByEscapeGivesActivationBackToItsOwner builds a CWinApp named "Sheets" and creates a CWnd owner with CreateEx as a WS_POPUP | WS_VISIBLE window. It assigns the owner to app.m_pMainWnd, calls SetForegroundWindow, and sets a 10 ms thread timer. The timer callback kills itself and calls PressKey(VK_ESCAPE). At the end the test clears m_pMainWnd and destroys the owner. The dialog test in the other file does the same with "Dialogs". That teardown is only reached if no ASSERT fails first. If the ASSERT on the active window or on the timer fails, the owner window stays alive and m_pMainWnd still points at a stack object.

I am moving all of this into a small RAII helper, corvale::mfc::testing::ModalOwner, in tests/platform/mfc/modal_owner.h. Its constructor takes the app name. Window() exposes the owner CWnd, and PressEscapeInTheNextLoop() arms the timer and returns whether SetTimer succeeded. The destructor clears m_pMainWnd and destroys the window. I choose a class over a shared gtest fixture because the two tests belong to different fixtures, PropertySheetTest and DialogTest. A constructor and destructor also make the cleanup run on every exit path. The helper has to own the CWinApp as well, since the app must outlive the window it points at, so the member order matters.

The assertions stay the same in meaning: DoModal returns IDCANCEL, the owner is enabled, and it is the active window, with the dialog test also checking focus. Calling owner.Window().IsWindowEnabled() is equivalent to ::IsWindowEnabled on the handle. The sheet test keeps its precondition that the owner is active before the sheet starts. The dialog test's include list also changes: it drops platform/user/input_injection.h and includes modal_owner.h instead. The new header probably needs the injection header itself, because it presses the key.